When a number in a row label or table cell is too wide for its field and gets written as asterisks, the run has to charge that overflow to the file the line finally goes to. Today this works by noting each such value when the row is built and writing it a second time just before printing. That is fragile and easy to get wrong. The overflow should travel with the text itself, so it is charged to the right file without re-formatting anything.

Right now PageBuffer keeps, per row, a closure for the label and a list of closures for cells. label_written and cell_written store them only when fmtrec::take_overflows() is non-empty. note_again replays them so the formatter records the overflow again just before the line goes to the check list. The comparison Row does the same with optional floats and its own note_again. Every place that builds a row has to remember to call take_overflows and note the value, and every printer has to call note_again in the right order. One missed call means a misattributed or lost overflow.

Since fmtrec::Text can carry its overflows, I'll have PageBuffer store the Text's overflow records. set_label replaces the label's record, put_cell appends, and clear_cells drops the cell records. line(i) returns the row text with label overflows first, then cells, which is their order in the row. put_cell moves into PageBuffer. Row, cell and station_label switch to Text, and print_pages stops calling note_again. A non-finite value now becomes a plain Text of asterisks with no overflow record, and a put_cell past the row end is skipped without recording anything. Tests should check that an asterisked label plus cells yields the overflows in order on the right file, and that clear_cells leaves the label's record in place.